The directory dialog still offers a public way to pick a drive that probably nothing calls any more, and the main form keeps its two button groups as members although only its constructor uses them. This dead surface should go. The reasons behind two easily "simplified" behaviours should also be written down, so nobody changes them by mistake: the fallback after an unreadable drive, and rejecting folders as a main page.

FrmTsDir::setDrive looks up a root with findData on the Drive combo, sets the index and reports whether it stuck. The header describes it as selecting a volume as the user would. driveChange already does the real work: it shows the file-error message and, under a QSignalBlocker, puts the combo back on the drive of the folder the lists still show. I still need to search the project for remaining callers of setDrive before deleting it and its header declaration. Any test that used it can set Drive's current index instead, which goes through driveChange exactly as a user would.

In FrmTsMain, m_buttonGroup and m_checkGroup are only used in the constructor to add buttons and connect idClicked and idToggled. Both groups are parented to the form, so Qt keeps them alive. Local variables are enough, and the QButtonGroup forward declaration can leave the header. I still need to confirm that no other member function reads these members.

I am also adding notes. driveChange deliberately leaves the lists on the current folder, not on the drive root, so nobody ends up somewhere they did not choose. cmdKnopClick requires a main page to be an existing file, even when a folder's name contains a dot, because a run would otherwise stop at it after rewriting every other page. Tests should pin down two things. An unreadable drive leaves both the lists and Drive unchanged. A folder with a dot in its name, offered as the main page, produces NoFile.